The tree view's internals are public fields that tests and the main frame reach into and change directly: the tree control, the top item, the display mode, the data page, and the "context item" that a right-click leaves behind for the popup menu. Because the menu and its commands read that stored item, "Add album" from the main menu has to set it first and then fire the command. This coupling is fragile. The view's state should be reachable only through proper accessors, and the node a menu or command acts on should be passed in explicitly, with no change in behaviour.

Today CMainFrame and the test fixtures read and write the view's members directly. They use m_pTree to select items and check expansion, m_itemTop to seed CNodeDeleter and CPlayOrderDlg, m_nDisplayMode to force a mode before a scan, and m_pDataPage, which the frame assigns. The worst case is m_itemContext. OnRButtonDown presumably stores the clicked node there, BuildContextMenu() reads it, and OnNewAlbum has to poke m_itemContext before calling OnPopupCommand(ID_ADD_ALBUM). That is hidden state, and any caller that forgets to set it ends up acting on a stale node.

I'll make these members private and add read accessors Tree(), Top() and DisplayMode(), plus the setters SetDisplayMode and SetDataPage for the two values outside code really needs to set. For the context node, I would rather pass the node as an argument to BuildContextMenu and OnPopupCommand than add a SetContextItem setter. A setter would keep the same hidden ordering dependency. An argument makes each call say which node it acts on, so OnNewAlbum becomes a single call. OnRButtonDown still has to run in the test helper, because the empty-space test checks that the selection is kept, and a right-click on a node probably still selects it, as the volume case expects.

The edge cases are the null TreeItem for empty space and the fact that the selection must stay the same there. The menu still has six items with a separator at index 2 and disabled delete, rename and play-selected. The test helper computes the node once and hands the same value to both the click and the menu build. Every test that touched these fields needs mechanical updates across the scan, delete, fault-injection and context-menu suites, and the frame needs the same updates. The existing assertions already pin down the behaviour, so they should pass unchanged apart from the spelling of the accessors.